When the other end of the serial line stops taking bytes, for example because it sent XOFF or the adapter is stuck, sending a frame on Windows holds the owner's thread. A stop-feed-zero frame sent while the line is stalled can hold up the caller. It may also still sit in the driver and go out once the line moves again, long after the run was closed. Sending has to return at once whatever the line does. Closing has to report the frame that did not go out as unsent, and that frame must never arrive afterwards.

Today `Win32SerialLine::write` calls `WriteFile` in a loop on the owner's thread, and `WriteTotalTimeoutConstant` is set to `WriteTimeoutMs`, which is 1000. The loop runs while the handle is open and bytes remain. A line held by flow control makes each call wait out that timeout, and the loop then asks again, so the owner's thread is probably held for as long as the stall lasts. On close, `SerialPort::closePort` reads `bytesLeft()` before `line->close()`. That count is taken while a write may still be under way, so it cannot be trusted to say what was dropped.

The port is opened without overlapped I/O, so each request to the driver waits for the one already under way. Shortening the timeout alone would still block the caller. I'd rather not switch the handle to overlapped I/O for this either. What I'll do is give writes their own thread, the way reads already have one. `write()` only appends to an `outgoing` buffer under `outgoing_mutex` and wakes a `QWaitCondition`. A `writeLoop` hands bytes to `WriteFile` in call order, using a short `WriteWaitMs` (20) timeout so it sees `stopping` in time. While the driver still holds bytes, it wakes on that deadline to ask again. Bytes stay in `outgoing` until the driver takes them, and `in_driver` records the driver's queue as the writer last saw it. Reader and writer failures both go through a common `reportFailure`.

Close must drop both the buffer and the driver's queue, so nothing kept back leaks out when the line moves again. `queued()` then needs a second meaning: once closed, it returns what the close dropped (`dropped`). The `SerialLine` comment has to say so. `closePort` has to close first and then compute `written - line->queued()`. `open()` resets the outgoing state and starts the writer next to the reader.

The test needs a line that can really be stalled, so it is skipped unless `ZELVOR_TEST_LINE` names a folder where a script listens. Dropping a `stall` file there makes the script stall the line, and it answers with a `.done` file. The test sends FeedZero and waits for it to be written, then stalls the line. It then sends StopFeedZero, which must return within 300 ms. Closing must produce exactly one `frameUnsent`, carrying "#3$". Finally the test releases the line with `move`, reopens and sends StartConfig. Once the status answer arrives, the script's `rx.log` must not contain "#3$".